Today a picket's points are ordered nearest-neighbour from the start. A route that bends back near itself can therefore list points out of sequence. Polyline elements also contribute only their start and end, not their vertices. Points should follow the route itself, from the start along each element. Polylines, arcs and curves drawn the other way should no longer be refused when reversing. This matters because the profile is built from this order.

Right now BuildPiketPoints collects each element's start and end. It then adds every crossing with objectList objects on a type layer, rounds X and Y, drops later duplicates and moves the start to the front. Last, it sorts by nearest neighbour. On a route that loops close to itself, nearest-neighbour jumps across the gap, so the order is wrong. Polyline vertices never appear at all. I want to measure each point's distance along the route from the start using model::RoutePath. I keep that value in a list parallel to the rows, and removeDuplicates and swap have to carry it along too. A crossing gets located on the element it was found on, via locateOn, rather than by the nearest spot anywhere. Otherwise a pass near another stretch could mislead it. So both crossing finders now pass the element index.

Polyline vertices go in in route order, the first one taking startDepth. Points at one place keep their earlier relative order, so the sort has to be stable. Since the path follows the route whichever way an element is drawn, reverseInDrawing can skip non-line elements instead of throwing. Tests should pin three things. A U-shaped route with a crossing near the other leg must come out in route order. Polyline vertices must appear. Ties must keep their insertion order.